The main window has no way to search the web for what is in the search field or for the product on display. The detail panel's online-search label does nothing, and there is no engineering-tools menu. The Copy button only puts text on the clipboard, with no route to Word or Outlook. The browser entries in the product-link menus are hard-wired, including browsers that may not be installed.

Wanted: a web-search button next to the search field. A click opens the link in the usual browser. Its menu can copy or mail the link, or open it in a browser that is installed. The online-search label should open the same link. An engineering-tools menu should follow the current language. Copy should also be able to send to Word or Outlook.

Right now the main window wires the product toolbar (ProductActions) and the search bar, and it answers a few link requests. copyRequested takes no argument and simply calls putOnClipboard on the complete-information copy. sendLink turns each browser target into a fixed number for openLink: 1 for Firefox, 2 for Chrome, 4 for Edge. Those numbers are written three times in the switch, and a comment explains them. Nothing tells the session which browsers exist on the machine. So the menu texts that the detail view builds cannot leave out a browser that isn't installed.

For the web search, the session is getting webSearchLink and webSearchSnippet. The window only needs to route the result. SearchBar will emit webSearchRequested on a plain click and webSearchTargetChosen for a menu entry. A plain click and the detail panel's onlineSearchRequested both open the link in the browser chosen in mainWindowSettings().browser. For a menu target, I want one helper, sendWebSearch. Copy and Outlook go through deliverRichCopy with the snippet, and only if a snippet exists. Without a product and without typed text, the link is empty, so there is nothing to deliver. The browser targets go to openLink.

Rather than copy the 1/2/4 switch into sendWebSearch, I pull it into a small function, browserSetting. It maps Firefox, Chrome and Edge to their numbers and falls back to the chosen browser for any other target. sendLink then collapses its three browser cases into one call, and both menus share the one mapping. I keep the mapping local to this file in an anonymous namespace, because nothing else needs it.

The browser check belongs at startup in buildPanels. I read installedBrowsers(), then mark Firefox and Chrome as offered only when their paths are non-empty. Edge is always offered. I hand the result to the session with setInstalledBrowsers, which feeds computeDetail. The search bar hides an entry whose text comes back empty, so this drives which menu items appear. I have to set it before the first detail view is computed. Doing it at the top of buildPanels should cover that, but I should check that no earlier applyTexts or computeDetail runs first.

The engineering tools get their own toolbar with an instant-popup button. The session's engineeringToolsMenu depends on the language and on what is installed, so I rebuild the menu on aboutToShow rather than once. An entry with an empty link is disabled. A program entry starts through QProcess::startDetached, and the rest open in the usual browser. The button's caption comes from AppText::EngineeringTools in applyTexts, so it follows language changes. copyRequested now carries a CopyDelivery. I pass it, together with handOffSubject({}), to deliverRichCopy, which makes the rich_clipboard include unnecessary here. The new includes are QMenu, QProcess, QToolBar and QToolButton, plus the link opener.

Tests should pin down a few things. For each browser target, both sendLink and sendWebSearch pass the fixed setting number, and Copy/Address keep their behaviour. With no product and blank input, the web-search Copy/Outlook paths deliver nothing. A missing Firefox or Chrome hides its menu entry while Edge stays. An engineering-tools entry with no link is disabled. Copy's Word and Outlook entries reach deliverRichCopy with the matching delivery.